The search-in-book window and the bookmark window each handle Enter on their result list with their own copy of the same code: Enter follows the chosen row, the list must not act on the key too, and activating a row does the same. These copies should become one shared behaviour, so the two lists stay alike and later lists get it for free.

Today TSearchInBookForm binds wxEVT_KEY_DOWN on ListView1 to its own ListView1KeyDown. That handler calls chooseSelectedRow on WXK_RETURN or WXK_NUMPAD_ENTER and returns without Skip, so the list never sees the key. Every other key is skipped on. A separate wxEVT_DATAVIEW_ITEM_ACTIVATED binding also calls chooseSelectedRow. TbookmarkForm has the same pair of bindings and the same handler, with Vaia1Click as the action. Only the action differs between the two. I'll add a helper next to focusRow and selectCursorRowOnFocus that takes the wxDataViewListCtrl and a std::function action and makes both bindings. Each form then calls it once. Both ListView1KeyDown methods go away, so their declarations in the headers have to go too.

The helper has to keep the same details: both Enter codes, no Skip after acting, and Skip for every other key. Activation should still fire the action as well, so a double-click keeps working. A test should check that Enter and numpad Enter each run the action exactly once, that other keys still reach the list, and that activating a row runs the action.